Tests and benchmarks that run a match on a simulated clock each copy play()'s start-of-match steps and hand-roll the frame clock update. These copies can drift from what play() actually does. Drivers outside play() should run exactly the same match sequence, only with their own clock.

Today play() sets lastTicks and startTicks from SDL_GetTicks, spawns the initial enemies, runs updateAll and clears the window. Each frame it calls tick(), which spins on SDL_GetTicks and then sets frameSeconds, lastTicks and frameCount, and then frame(). The whole-match test, the CPU and soak tests and the benchmark's advance() all repeat that clock bookkeeping by hand. Because tick() reads SDL itself, none of them can reuse it. The test copies also leave startTicks unset, so they already differ from play() there.

I will split the clock into two parts: waitForTick(), which only waits and returns the tick, and tick(now), which takes the tick as a value. play() then becomes startMatch(SDL_GetTicks()) followed by runFrame(waitForTick()) in a loop, where runFrame(now) is tick plus the old frame steps. In this test, the three setup calls become startMatch(lastTicks), and the four-line clock bump becomes runFrame(lastTicks + FRAME_MS). The frame still has to be 16 ms after lastTicks. A clock test can then check that frameSeconds is exactly 0.04 for a tick 40 ms on.